The data access layer does not yet report statements to the SQL monitor. Prepare and Execute on commands and data sets should be reported to the connection's monitor class, and an execution's end should carry the rows it affected. The updater's internal helper queries should appear once, as the update statement with its statement types, not again as separate statements. Without this, a monitor either sees nothing or sees duplicates.

Right now TCustomDASQL's Prepare and Execute do no reporting, and its header comment says the monitor component does not exist yet. RowsAffected is only read in DoAfterExecute, which is too late for a closing report sent right after InternalExecute, so I pull that read out into a helper and call it both places. The updater runs its statements through its own helper query, or through the update object's component. If each of those reported itself, the monitor would get a plain statement event with no operation description. So the data set needs a LockDebug flag, mirroring the one on TCustomDASQL, to silence its own output, plus a MonitorClass accessor that falls back to the component layer's class when there is no connection.

I also want a MonitorReports shortcut, meaning not locked and the class reports given Debug, so the updater can decide whether to report for the owning data set. In UpdateExecute the lock on an update object's component has to be put back to its old value on every path, including when it throws. Tests should cover three things: a locked helper emits nothing on its own, the updater emits one before/after pair with the joined type names, and the closing Execute report carries the correct row count.